An input field that opens a touch keyboard behaves wrongly when the field sits on a pop-up window rather than on an ordinary page. After the user confirms or cancels the keyboard, the display should come back to that pop-up: still open, drawn in its place over the base page, and with its field still answering touches at its shifted position. The confirmed text must still be written. This matters because data-entry dialogs are often built as pop-ups, and losing the dialog after every keyboard entry makes them unusable. The case needs coverage in the keyboard tests.

The keyboard test rig builds an image with the input field on page 0, the key layout on page 1, and an empty page 2. It then shows page 0. Every keyboard test opens from a plain page, so nothing checks what happens when the caller is a pop-up. The closing path probably brings back a page by number without restoring the pop-up state it was opened from, but I still need to look at how the engine records the caller before I change it. Simply going back to the underlying page would drop the pop-up. Switching to the pop-up's page number as if it were a full page would lose its position and its drawing over page 0.

To test this, the rig's start takes an onPopup flag. It adds a 40 x 30 picture in kPopupColour and places the field record on a new page 3 instead of page 0. After switching to page 0, it opens page 3 as a pop-up at kPopupX, kPopupY. The new page 3 collides with keyboardWithoutItsPageStaysClosed, which used page 3 as the "page that does not exist". So that test's keypad, enkeyB and cnkeyB rows move to page 4 and its comment becomes "pages 0..3".

The new test, keyboardReturnsToThePopupItWasOpenedFrom, first pins down that the field really moved with the pop-up. A tap at 5,5 opens nothing, while a tap at kPopupX + 5, kPopupY + 5 opens the enkeyB keyboard on kKeyboardPage. It types "ab" and confirms with 0xF1, then checks the written bytes are 0x61 0x62 0 0. Then it checks that currentPage is kPopupPage, that popupWindow.open is 1, and that the pixel just inside the pop-up shows kPopupColour, so the pop-up is actually redrawn and not merely flagged.

The touch table count for TouchEnkeyB must still be 1 after the return. Restoring the pop-up should not register its field a second time. The test then reopens the keyboard and cancels with 0xF0. Cancel must land back on the pop-up too, because it is a separate exit path that could easily be restored differently from confirm. The other keyboard kinds probably share the same return logic. I cover enkeyB here and leave keypad and cnkeyB for a look once the engine side is settled.